Request framing decides between length mode and chunked mode by looking for the exact text "\r\nCONTENT-LENGTH: " or "\r\nContent-Length: " anywhere in what has arrived, body included. Other capitalisations, other spacing around the colon and Transfer-Encoding are ignored, and a request without a body is not recognised. Framing should come from the header section alone. Field names should match in any case, with optional blanks or tabs around values, and requests with no body should be reported as such. Length values must still read as atoi does, saturating to 32 bits as the Windows runtime does.

Today the length value is read by `DecimalScan`, a resumable scanner. `TransferState` keeps searching the whole received text for either of two marker strings. When one turns up, it restarts the scan just past the marker and advances it as more bytes arrive. The scan skips runtime white space, takes an optional sign and accumulates digits, capping the magnitude at 0x80000000. It has a fiddly case for '\r': the CR counts as blank unless the next byte is '\n', so it sometimes has to wait for a byte that has not come yet. All of that exists only because the marker can appear at any time, including inside the body. That is also the bug: a body that happens to contain the marker switches the request to length mode, and "content-length:" or "Content-Length:5" never match.

Once the framing is decided from the header section, read once when the CRLF CRLF terminator is found, the value no longer trickles in. Each field value is a bounded range with its line end already cut off. So I am replacing the resumable scanner with a plain `readDecimal(begin, end)` over that range instead of keeping `DecimalScan` and feeding it a slice. The CR special case goes away because the range never includes the line end. For matching field names I need a case-insensitive comparison against a lower-case word (`equalsIgnoringCase`). For values I need `trimOptionalSpace`, which strips only blanks and tabs, the optional white space around a field value.

The saturation has to stay exactly as before. A negative value with magnitude at or above 2^31 gives INT32_MIN. A positive value at or above 2^31 gives INT32_MAX, which matches the old `> 0x7FFFFFFF` check. A lone sign, an empty range or leading junk gives 0. Digits stop at the first non-digit. `equalsIgnoringCase` folds only ASCII A–Z. It must reject a range that is a strict prefix of the word or longer than it, and accept an empty range only against an empty word. Trimming a range that is all blanks should leave it empty, not inverted.

Elsewhere, the marker constants and the `DecimalScan` declaration go from the header. `TransferState` loses its marker searches and value state, and `isChunkedTransfer` has to ask the parsed header section instead. Tests should compare these helpers with the reference versions (`toInt`, `sameIgnoringCase`, `trim`). They should cover overflow in both directions, "-2147483648", sign without digits, mixed-case names and tab-padded values.